Exporting a long list to CSV is slow and uses a lot of memory. Each page of rows is first copied into lists of strings and only then written out. The export should stream the database's stored text straight into the file buffer, so large lists export quickly and with little overhead.

Today the CSV header offers only appendLine, which takes a QStringList of fields and writes one whole line. ListExport::run fills a QList<QStringList> from reader.readPage for each page, then calls appendLine on every row. Each cell therefore goes from SQLite into a QVariant, then a QString, then back to UTF-8. The cell formatting is also moving to UTF-8 bytes, and the connection is getting a readRows that hands over views on the stored row. The CSV side needs to accept a field as a QByteArrayView and write it without round-tripping through QString.

Handing the writer a whole row would still mean building a row object. So I split line writing into appendField, which puts the separator before every field except the first of its line, and endLine, which writes the CR LF. The export's cell sink can then write each cell as it arrives and end the line at the last column. appendLine stays for the header captions. Quoting and escaping has to behave exactly as appendLine does now. A test should pin down that a row built with appendField plus endLine is byte-identical to appendLine, including separators, fields that need quoting, empty fields and non-ASCII text.